Writing the output of a line expansion is a serial step today. The thread that expands the text also writes every full buffer to the stream itself and waits for the write before expanding more. On large inputs, especially near-identity rewrites, copying the bytes into the operating system takes a real share of the run time. I want large outputs to overlap writing with expansion on another core. Small outputs should behave as they do now. Byte order, error reporting through the result, and single-threaded use of the stream must be preserved.

Right now the Output class collects expanded text in buf_. Whenever Written() sees the buffer reach kFlushAt, it calls Flush(), which writes buf_ to out_ on the calling thread and clears it. Flush() also does the final write (and, I expect, the status reporting into result_ that follows it). Every large write therefore stalls expansion for as long as the stream takes to copy the bytes. For an identity rewrite that copy is a sizeable fraction of the work. Nothing about the data forces this: the next piece can be expanded while the previous one is written.

I'll use double buffering with one helper thread, started lazily. When Written() crosses the threshold it calls a new Hand() instead of Flush(). Hand() starts the writer on the first call, then waits until the helper has no piece, swaps buf_ into piece_, and signals. The swap hands the helper the filled string and gives buf_ back the helper's old, already-cleared buffer, so capacity is reused and nothing is copied. WriteLoop writes outside the lock, then clears has_piece_ and notifies idle_. Flush() splits into two cases. If the helper was started, it hands over the remainder, waits for idle, sets done_, wakes the helper and joins it. Otherwise it keeps the old direct write. Outputs that never pass one piece therefore spawn no thread. I'm not building a pool or a queue deeper than one. One piece in flight already overlaps the copy with expansion and keeps memory bounded at two buffers.

Edge cases. Only one thread touches out_ at a time. The helper writes only between the hand-off and its idle notification, and the caller writes only on the no-helper path or after join. If the stream fails partway, the helper skips further writes when !out_, and Flush goes on to report the failure as before. Hand() returns early on an empty buffer, so a final Flush with nothing left still joins cleanly. done_ is reset before each new thread starts, so if Flush is ever called and more output follows, a fresh helper can start. Whatever Flush does after the write stays as it is. I still need to check that every exit path calls Flush, because a joinable std::thread left behind when Output is destroyed terminates the program.

Tests should check that outputs well past kFlushAt come out byte-identical and in order, both across the threshold and exactly at it. Small outputs should be unchanged. A stream that fails mid-run should still report the failure through the result and not hang.